The shaped windows look wrong. The picture-based mask seems to keep the wrong pixels, so the key colour isn't cut away. The command buttons use a heavy dark-blue look, and the text sizes don't match the program's Song face at its usual point sizes. Make windows and buttons look like the rest of the program.

Today SongFont takes a pixel size and calls setPixelSize. MakeSuperButton takes the parent first, forces SongFont(13) on every button and applies a saturated blue gradient with white text and a separate disabled style. Pixel sizes ignore screen DPI, so the Song text comes out at different sizes from the rest of the program. I'll switch SongFont to point sizes via setPointSize. I'll rename the helper to MakeCommandButton and move the parent to the last argument, the usual Qt order, with the placement rect named place. The button will stop setting its own font so it inherits the font of its parent window. The new stylesheet is light: dark-blue text on a white-to-pale-blue gradient, a thinner radius and zero padding. It has no disabled rule, so I need to check whether any caller disables these buttons.

ShapeByPicture currently uses MaskOutColor. Since QBitmap reads a white (1) pixel as unset, that keeps only the key colour. MaskInColor cuts out exactly the key colour, and I'll note this in a comment. Every caller of the old name and of pixel-based SongFont probably needs updating, since the new numbers mean points, not pixels. A test should check that a key-coloured pixel falls outside the mask and that SongFont reports the given pointSize.